The shared database value types (DBRow, DBRows, ColumnValue, DBColumnDescriptor, TableRef, BlobSink) and the kBlobNoMoreData constant are being moved into the fh namespace, where helpers like fh::GetIntegerValue and fh::IsTextColumnType already live. Code that still names them without qualification stops compiling once they leave the global namespace. The ODBC provider test and the other providers and tests need to build against the namespaced names with no change in behaviour.

This ODBC provider test names DBRow without qualification where it binds the first and second fetched rows. It also returns bare kBlobNoMoreData from SupplyPiece, the callback that hands out blob pieces. Those names are probably declared only inside fh now, so these references no longer resolve. The test already calls fh::GetIntegerValue, fh::GetFloatingValue and fh::IsTextColumnType, so spelling out fh::DBRow and fh::kBlobNoMoreData matches how the file is written.

I could add using-declarations at the top of the file or re-export the names globally. But a global alias would undercut the point of the move, and the other files that go with it (the sqlite provider, fixtures and other tests) qualify each use the same way. So I qualify each use in place. That keeps a single convention and makes every reliance on the shared types easy to find with a search.

Nothing about behaviour changes. SupplyPiece still signals the end of data when at reaches the buffer size, and the row checks compare the same values as before. Other bare uses of DBResultSet, ExecuteQuery and similar names in these files probably come from a different header that still exports them, but that needs a look. No new test is needed: this test compiling and passing unchanged is the check.